PackedFrame exposes its storage as a public vector of 16-bit words, so every caller depends on that container and element type, even when the codes are 8-bit and are read through the byte view. The frame should own its buffer privately and offer only byte and 16-bit views plus a way to compare contents. Tests, benchmarks and the code readers must keep working unchanged.

Today the conversion tests reach straight into `PackedFrame::words`. They compare two frames with `EXPECT_EQ(out.words, expected.words)`, which is vector equality. They also walk `stored.words` with a range-for to plant out-of-range codes of at least 1024. Once the buffer is private and `words()` becomes an accessor returning a `uint16_t*`, an `EXPECT_EQ` on the two accessors would compare pointers, which is never what the test means. So the comparisons go through a whole-buffer contents view, `out.contents() == expected.contents()`. I wrap it in `EXPECT_TRUE` because that view probably has no gtest printer, and the failure message still carries the band number.

The corruption loop becomes a pointer walk from `words()` to `words() + size / 2`. That assumes `size` counts bytes, which I still need to confirm. It is sound for the 16-bit format used here, where the byte size is even. The benchmark switches its `DoNotOptimize` target to `bytes()`, and `plane_codes` switches to `words()`. The existing band and clamping tests need no new cases: they should still show that per-band output matches the whole-frame output byte for byte, and that codes above the maximum convert the same as the maximum.